When assistance is on and a player enters a number that is already present, the rejection message names the line by the model's axes. The screen shows the grid transposed, so "Column 4 already contains this number" points at what the player sees as row 4. The messages should name rows and columns the way they appear on screen.

Right now SetNumber tests IsInCol before IsInRow. Each throw builds its text from the model index it just checked, so the ECvNumberInCol message says "Column N" and the ECvNumberInRow message says "Row N". The model's Col is the screen's row and its Row is the screen's column, so the player is sent to the wrong line. I keep the exception types, their Col and Row fields and the order of the checks, so callers and the rule-order tests still get the same model data. Only the human text changes: the column failure says "Row", the row failure says "Column", and the numbers come from the CvScreenRowOf and CvScreenColumnOf helpers in CvPuzzleText.h. Going through the helpers rather than swapping Row and Col inline keeps the screen mapping in one place, shared with the new text import.

The broken-rule text is being renamed the same way, so the wording stays consistent everywhere. The rule tests should pin down that a clash found in model column 4 reads "Row 4 already contains this number." while e.Col stays 4. They should also pin down that a clash in model row 3 reads "Column 3 ..." while e.Row stays 3. The region message I leave alone.